Two tests in the floor form test class each rebuild the program's project register by hand. Each one deletes any existing proiecte.dbf, opens a fresh register, appends the clients Popescu Ion and Vasile Ana with a detailed project type, and saves. One of them also skips Vasile in one case, to simulate a client deleted from the register whose folder remains. The copies have already drifted in layout and small details. I want one shared way to write a register with a given list of clients, so the tests stay short and consistent, and new tests can set up a register without another copy.

Right now two test slots each contain their own block that makes a fresh register. In both, the block checks `zp::table::TableFile::exists` for "proiecte.dbf" under the program folder and removes that file with `QVERIFY(QFile::remove(...))`. It then calls `zp::core::openRegister(program)`, appends one row per client with Numele, Prenumele and Tipul set to "Amanuntit", and calls `save()`. The first slot wraps this in a scope, and inside the loop it uses `continue` to skip Vasile when `how` equals "made". The second slot does the file removal outside its scoped block. The logic is the same, but the shape differs, and that inline skip is easy to miss.

I plan to add a private helper on the test class, `writeRegister(program, clients)`, next to the other setup helpers such as `readyToDesign`. It takes a list of (family name, first name) pairs and carries out the same removal, append and save. Each caller then says which clients it wants. For the "made" case, the caller passes only Popescu Ion instead of relying on a condition inside the loop, with a short comment explaining that Vasile Ana was deleted from the register but keeps its folder. I prefer passing the list explicitly over giving the helper a flag to exclude names. The helper should only describe a register, not know about the scenarios.

One detail needs care. `QVERIFY` in a helper only returns from the helper, not from the test slot. Today a failed removal aborts the slot. With the helper, the failure is still recorded, but the slot goes on into `createProjectTables` and the rest of its setup. QtTest marks the test failed either way, so I accept this for a setup path that should never fail. If it matters later, callers can check `QTest::currentTestFailed()` afterwards. The helper has to be a `void` member, because `QVERIFY` expands to a `return;`.

The helper is also placed before `private slots:`, in the plain member section where the other helpers already sit. That way QtTest does not treat it as a test function and run it.

No other code has to change, since the behaviour of the tests stays the same. Both tests still start from a register holding exactly the listed clients with detailed projects. They create the same project folders through `createProjectTables` and `floortest::writeExample`. I should run both slots, including every data row of the one driven by `how`, to confirm their outcomes are unchanged. The "made" row matters most, because it depends on Vasile Ana being missing from the register while its folder still exists.